The distribution steps, including the UPX packing step, still run against an object shaped like the main window. One recording "view" carries the packer path the step reads and also counts the times the step yields back to the UI. Apart from a separate box, that view is the only way to watch what happened. Failure comes back as a bare yes/no, so the caller cannot tell which stage failed or for which file. I want each step to take the publish settings as plain data and report its progress through an event sink. A failed step should say which stage failed and which file it was working on. That way the run can be driven and tested without a window and can describe its failures.

Today `UpxStepTest::Step` builds a `DistributionContext` from a `RecordingView`, the message boxes, the file system, the settings store, the CP949 code page, process facts, the launcher, `config_`, and default FTP and URL timeouts, then calls `RunUpxStep` and gets a `bool` back. The packer path lives on `view.upxPath` and the test counts `view.yields`. The same view object is input (where UPX is) and output (how often the step let the UI breathe). The other suites build the same wide context, and the ProcUpload test also sets `closeAfterSending` to `1` as if it were a window field. That mixing is the real problem. A step cannot run without something pretending to be the window, and a `false` result carries no reason.

I'll split the context three ways. A `PublishRequest` holds what the user asked for: `upxPath`, `config`, the timeouts, `confirmOverHttp`, `closeAfterSending` as a real `bool`. `PublishServices` holds the collaborators: files, settings, cp949, facts, launcher and a sleeper. `RecordingEvents` receives progress, pulses and waiting notices and forwards warnings to the boxes. `RunContext{request, services, events}` ties them together. I could keep `DistributionContext` and just add fields, but that keeps the view as the hub, so I'm not taking that route. The sleeper is new in services because waiting has to go somewhere other than the window. Here a `RealSleeper` will do, while the code-signing test hands in its `ScriptedClock` instead.

`RunUpxStep` will return a `Status`. In the helper I'll check the error whenever the step fails: `stage` must be `Stage::kPacker` and `subject` must be `program_`. Doing this inside `Step` means every failing case in the table-driven test checks it without repeating the assertion. `Step` still returns a `bool` (`packed.ok()`), so the existing expectations keep working.

Several edge cases need to stay pinned. If the packer path names a missing file, the step succeeds, nothing runs, there are no pulses and no boxes, and no before-UPX backup is left. A failed run must restore the original bytes, remove the backup, pulse exactly once, and show one warning naming the packer path, the program and the outcome. The text should mention ` -d ` only when the second run happened. A packer file that cannot start should still produce two boxes, the launcher's own and then the step's. For that to hold, `RecordingEvents` has to route warnings into the same `RecordingMessageBoxes`, which is why it is built with `boxes`. The reset between table cases becomes `events.pulses = 0`.

Member order matters in the fixture. `events` is built from `boxes`, so it must be declared after it. `request` is a plain aggregate that `Packer` fills in and `Step` updates with `config_` just before running.

Beyond this file, the ProcUpload, code-signing and server-version tests move to the same shape. A `recording_events.hpp` fake has to replace `recording_view.hpp`. `KindRecordingQuestions` in the server-version test probably goes away once questions route through events, and I'll confirm that. Every production caller of `RunUpxStep`, `ProcUpload` and `DropFolderSigning` needs a look, because `DropFolderSigning` no longer takes the clock separately. `ProcUpload` also gains a `runUpx` argument. The outcome reports `closeRequested` rather than the view counting `unloads`.